The rule for "one pixel rectangle lies entirely inside another" is written out twice. One copy is a file-local helper in the surface code, and the other is spelled out inline in the repaint test. Both should use a single shared definition on the rectangle type so they cannot drift apart.

Superficie::touch clips the incoming rectangle to the surface. It returns early if the rectangle is empty or already inside some dirty rectangle. Otherwise it drops any dirty rectangles that the new one covers and appends it. The containment check is a free function, contains(outer, inner), local to this file. The repaint test repeats the same four comparisons inline to assert that no painted rectangle lies within another. I want a single const member, PixelRect::contains, next to right() and bottom(). It would read as outer.contains(inner), which makes the argument order obvious. Another free function in the header would keep the outer/inner order easy to swap.

The semantics have to stay exactly the same. Edges are exclusive: right() and bottom() are one past the end, so the comparisons are <= and >=. Equal rectangles contain each other. That is why touch skips a duplicate, and why the test guards with a != b. Touch's two call sites become d.contains(r) and r.contains(d), and the local helper goes away. The existing repaint test then checks the member through both the production path and its own assertion.